Failures to open or save a prepared report, and template read errors, carry only a text message today. Callers and tests cannot tell a damaged or foreign file from a missing, inaccessible or I/O-failing one without matching on the wording. The errors should say what kind of failure happened. The Turkish message shown to the user should stay as it is.

Right now PreparedReportFileError is built from a single QString, and message() hands that text back. ReportPreviewDialog::save() and open() catch the error and pass e.message() to QMessageBox::critical under "Kaydetme hatası" and "Açma hatası". Nothing about the kind of failure survives except the words. So a missing file falls into one bare EXPECT_THROW, while a corrupt one is told apart only by its wording. I am giving the constructor an ErrorKind: kDamaged for a file that is not a prepared report, is of a newer version or is damaged, and kFileNotFound, kAccessDenied or kIoError when opening, writing or renaming fails. I am also renaming message() to displayText() so it is clear the text is only for display and not something to branch on.

ReportTemplateError gets the same treatment, so tests can ask kind() on both. Every call site that uses message() has to move to displayText(), and that includes the two in this dialog. The text the dialog shows stays the same. Each throw site needs the right kind, and I still need to check which ones can be access or I/O failures. The tests should check kDamaged for bad contents, kFileNotFound for a missing "yok.tzr" or "yok.fr3", and that the display text still names the path, the line and the fault.